The setup tests manage the installer process through a bare HANDLE that each caller has to remember to close. The Operator helper closes it by hand in its destructor, and the platform test closes it by hand as well. Process launching and waiting are also copied across several test files. Process ownership should be automatic, so an early assertion failure cannot leak the handle, and the test code should share one way of starting and running processes.

Today Distribution::Start calls CreateProcessA, closes the thread handle and returns a raw process HANDLE, or nullptr on failure. Operator stores that handle in a plain HANDLE member. Its destructor returns early if the handle is null, otherwise waits up to 30000 ms, terminates with 99 on timeout, and calls CloseHandle. In OnlyWindowsNtIsAccepted, an ASSERT that fails between Start and the manual CloseHandle leaks the handle, because gtest's fatal assertions return from the test body early. I am switching Start to return postern::UniqueKernelHandle, and since the handle is move-only Operator must hold that type too.

Operator then no longer needs CloseHandle at all. The destructor collapses to a single check: if the handle is valid and the wait does not return WAIT_OBJECT_0, terminate. Started() uses valid(), the constructor tests the handle's boolean form, and Ended, ExitStatus and GetProcessId go through get(). Keeping the 30000 ms timeout and exit code 99 keeps behaviour the same. Other callers of Start need the same update, the platform test among them. The existing tests should still show that a failed start reports Started() false and that exit status and dialog handling are unchanged.